When the Bluetooth kit fails to answer a capture request, the page does not notice until much later. Unanswered requests pile up, and an unanswered timed capture is only dropped when a new series starts, or when the list gets long. Until then, every later reply is matched to the request before it, so samples get written into the wrong numbered file. Each request should be given up once its reply is overdue, and the user should be told which files were not written. A large capture that is merely slow, or waiting behind earlier frames, must still land in its own file.

Today `outstandingCaptures` is a FIFO of `PendingCapture`, each holding a file name and a `timed` flag. `captureArrived` pops the head and saves the samples there. Nothing is ever dropped because of time. A lost entry disappears only when the list reaches `maxOutstandingCaptures`, and then only with a debug line. The other route is `forgetTimedCaptures`, which `on_startCapture_btn_clicked` calls when `captureCount` is 0 and which strips every timed entry and reports their files. So if one reply in a running series goes missing, the head of the queue stays stuck on that request. Every following reply is saved into the previous request's file until the series ends. An untimed Collect that was never answered can also sit at the head and swallow a timed reply.

What I want is for each request to carry its own deadline. I'll store the requested sample count and the request time on a `QElapsedTimer` started in the constructor. A single-shot `replyDeadlineTimer` fires for the head's deadline only. Because replies come in request order, only the oldest request can be overdue first. `expireOverdueCaptures` pops every head whose deadline has passed, logs each one with the Collect command text and the timeout, and shows the dialog if any of them had a file. It then re-arms the timer. This replaces both the size cap and `forgetTimedCaptures`, so the `captureCount == 0` call goes away and `expectCapture` takes the sample count instead of the `timed` flag.

A fixed timeout would be wrong. A big capture takes longer to transfer, so the allowance should scale with the samples, which is what `btpage::replyTimeoutMs(samples)` should provide. The kit also sends frames one after another, so a request queued behind others cannot start being answered until the previous reply has finished. The deadline is therefore measured from the later of the request time and `lastReplyMs`, the arrival of the last DATA frame. Without that, a backlog of quick timed requests would expire while the kit is still busy with earlier frames.

In `captureArrived` I'll run the expiry first. A reply that arrives after the head's deadline belongs to a later request, so the overdue head must be discarded before anything is matched. Only then do I record `lastReplyMs` and pop the head. An unsolicited frame, one that arrives while the queue is empty, is still shown and not saved, but it still updates `lastReplyMs`, and the timer stays stopped. `lastReplyMs` starts at -1, which `qMax` absorbs. The wait passed to the timer is clamped to zero when already overdue, and to `INT_MAX` since `QTimer::start` takes an int; that needs `<climits>`. A negative sample count is still not queued, because the kit refuses it.

The header gains the timer, the clock, `lastReplyMs`, the new slot and the changed struct. Separately, continuous collection can call Collect from inside a `shortDelay` pause while a reply is being parsed, and that nests pauses deeper on every frame. That is tracked with `pauseDepth` and `collectDeferred` in the other source file. Whether `btpage::replyTimeoutMs` already exists or still has to be written needs a look.

Tests should pin down several cases. A slow reply that is still inside its allowance goes to its own file. Queued requests are timed from the previous reply, not from when they were sent. An unanswered series gets the dialog listing the lost files. A series without saving writes nothing. A table test should cover `replyTimeouts` for several sample counts.